`corveld --help` does not cover the parameter text: its keywords (LIB, SHOWMISSING, SHOWALL) and their syntax appear nowhere, and some help lines run past 80 columns. `-h` works, but `-V` for the version and `-j N` for `--jobs` do not. The exit codes omit 130 for Ctrl-C. The `--format` text does not say clearly when the text report is still written.

Users also want a `--quiet` option that silences progress and hints on standard error but still reports refusals and anything that leaves the report incomplete. The help should be complete and should fit a normal terminal.

Right now `parse_command_line` passes getopt_long the fixed string "-:h" and handles `code == 'h'` by itself. Every other option exists only in its long form, getting a code from `kFirstRowCode` up. The ':' branch assumes `optopt` is one of those row codes. It subtracts `kFirstRowCode`, so a missing value for any future one-letter option would look up a nonsense row. `usage()` special-cases the "help" row to print "--help, --version" with a help text that mixes the two. `describe` copies every help line exactly as given, so nothing holds the output to a width. The 80 lives only inside `synopsis()`.

I want the one-letter forms to live in the option table, so the table stays the only place that lists options. `OptionRow` gets a `shortName` char, 0 when an option has none. The short-option string is built from the table: "-:" first, then each letter, with ':' after it when the row has a `valueName`. I give 'j' to jobs, 'h' to help and 'V' to version. Lowercase -v stays unknown so it is never mistaken for verbose.

When getopt returns a code below `kFirstRowCode`, I look it up among the rows with a letter and call that row's `apply`. Code 1 is checked before this, and ':' and '?' match no letter, so they still fall through to the existing branches. In the ':' branch, an `optopt` below `kFirstRowCode` is a letter, and the message becomes "-j needs a value". Help and version stay two rows, each now with its own help text. A shared `option_form` prints "-j, --jobs N", which lets the "help" special case in `usage()` go. The second synopsis line becomes "corveld -h | --help | -V | --version".

For width, I could rewrap every help string by hand, and I will reflow the ones I touch (system, compare, the exit codes). But table-driven forms such as "-j, --jobs N" shift the text, so `describe` also needs a guard. I move `kWidth` to file scope and write `add_wrapped`. It breaks a line at the last blank that fits, and continues under the item's text when the line looks like "  name  text", otherwise under the line's own indent. If there is no usable blank, or the break would land at or before that continuation column, the line is left long rather than looping. That bounds the loop, though such a line would then fail the width test.

`usage()` then appends a "Parameter text:" line from `kParameterSyntax`, which probably already exists for the launcher's refusal message. After it comes a new keyword block with one line each for LIB, SHOWMISSING and SHOWALL. `--quiet` gets a row before /OUT that sets `l.quiet`. Whether progress and hints actually check that flag still needs a look in the code that prints them.

I also update the exit-code text: status 2 now covers a refused template and `--explain`, and I add the 130 line. The `--format` paragraph is reworded to say that without =FILE a format takes the text report's place on the report's destination, while =FILE leaves the text report where it was.

The tests should pin down:
- `-V` sets version.
- `-j 3` and `-j3` both set jobs to "3".
- `--quiet` after a word still counts.
- `-v` is an unknown option.
- `x -j` fails with "-j needs a value".
- The usage text names "-j, --jobs N", "--quiet", "-h, --help", "-V, --version" and each keyword.
- Every usage line is at most 80 characters.